The driver, team and engine win lists are sorted on text keys built from win and podium counts, and each count is padded to a fixed four digits. Once a count outgrows that width, its key becomes longer than its neighbours' and the lists sort out of order. The padding should instead follow the size of the loaded database, so the rankings and the exported DriverWins, TeamWins and EngineWins files stay correctly ordered however many races there are.

Right now, namesAndCounts builds each DriverWinList key by joining every value in a driver's counts through fourDigits, a "%04d" snprintf. It then adds "|" and the name. TeamWinList and EngineWinList entries use the same four-digit prefix. The lists are ordered by comparing these strings, which only works while every number has the same width. "%04d" sets a minimum width, not a maximum, so a count of five digits or more makes a longer key and breaks the lexicographic order. The reserve of 25 plus the name length assumes four-character fields, and I read it as six fields plus the separator.

No count can be larger than the number of races, so I will take the width from db.RaceCount once with a winCountDigits helper. A winCountKey helper will pad each value to that width, and I will use it for all three lists so their keys stay consistent. The reserve becomes six fields of that width plus one plus the name length. I am not simply widening the fixed pad to a bigger constant, because that only moves the limit and bloats every key. fourDigits then has no callers, so it goes.

Edge cases: a RaceCount of zero still has to give at least one digit, and a value equal to RaceCount has to fit exactly. Anything that splits these keys at fixed four-character offsets, such as display or parsing code, still needs a look. Tests should check that counts on either side of a power of ten sort correctly (e.g. 9999 against 10000 with enough races) and that key widths match across all entries.